Blurred photos of thin-printed Code 39 often fail to read. When narrow bars have been thinned by ink spread and then blurred, they show up on a scan line only as shallow grey dips. Splitting the line into runs at the midpoint between each peak and valley then makes those bars far too narrow, or nearly loses them. The character widths come out wrong and the symbol does not decode. The goal is a way to split a line into bars and spaces that keeps a faint narrow bar close to its true width, so these symbols read.

Today `FindRunsByExtrema` walks the profile and collects alternating peaks and valleys, counting one only once the profile has come back from it by at least `hysteresis` levels. It then places each edge where the profile crosses the middle between a valley and the neighbouring peak. That works for bars that reach full ink. A narrow bar that blur has left faint only dips a little below the paper, though, and the midpoint of that small swing sits near the bottom of the dip. The bar's measured width shrinks well below a module while its neighbours keep theirs, so the width ratios the decoder relies on fall apart.

What I want is to measure a bar by how much ink it holds, not by where it crosses a level. Blur spreads ink but does not remove it. If I sum, across a valley, each sample's depth below the local paper level divided by the local paper-to-ink contrast, the total is about the bar's true width in samples. I can then place the bar at the ink's centre of mass and call everything between bars a space. A fixed threshold or a different midpoint fraction would still penalise faint bars in proportion to their faintness, so I prefer the area measure.

Paper and ink levels have to be local, because light falls off across a photo. I'll cut the profile into blocks of `radius` samples, take each block's min and max, and for every block use the highest and lowest level over that block and its two neighbours. The caller can then pass the same block size it uses for its threshold. For each valley I sum from the peak before to the peak after, counting a shared peak sample at half weight so adjacent bars don't both claim it in full. I also stop at one block from the valley, so a shallow shadow next to a bar doesn't widen it. Samples where contrast is zero are skipped, and a valley with no area gives no bar.

The peak and valley search is the same as the existing one, so I'll move it into a helper in an anonymous namespace and have both `FindRunsByExtrema` and the new splitter call it. The old splitter's behaviour should not change. An extreme counts as a valley when it lies below either neighbouring extreme.

There are several edge cases. An empty profile gives just the leading zero edge. A profile with no valley gives one light run from 0 to n. A bar whose span starts at or before 0 becomes the first run, with `firstDark` set, rather than getting a zero-width space. A bar can't start before the end of the previous bar, and one that ends up empty after clamping is dropped. The last edge is n: it is appended after a final bar that ends short, and a final bar that reaches n ends exactly there. The header needs a declaration with a comment describing the behaviour, and the scanner needs a radius constant to call this where it now splits lines. I still need to check that caller, along with the Code 39 wide-bar test it will lean on.

Tests should pin the real failure: a thin-print Code 39, dilated, shrunk to 1.6-pixel modules and blurred, reads "9X6T1OT". Also worth checking are a synthetic row whose edges are rounded to whole pixels, which should read "C329", an empty profile, a valley-free profile giving one light run, and a profile that starts dark reporting `firstDark`.